When a participant is built from its XML definition, a data_reader whose QoS is inconsistent is refused only after the participant already exists, with its types registered and topics created. The domain is left holding a half-built participant. A data_writer's QoS is never checked for consistency, so a bad writer profile goes through. All reader and writer QoS should be checked before anything is created, so that a refusal leaves the domain untouched. Each check should use the type of the endpoint's topic, and the error should name the endpoint and where its QoS came from.

Today `Build` creates the participant first, then runs `RegisterTypes` and `CreateTopics`, then creates publishers and subscribers. The only consistency check sits in the subscriber loop: it computes the reader's `XmlTree` with `EntityQosOf`, calls `CheckDataReaderQos(qos)`, and turns a `QosMappingError` into `Fail` with the entity name and `QosSourceOf`. By then `Participant::Create` has run, so a refusal comes too late. Writers have no check at all. The check also sees only the QoS, not the type the endpoint will carry.

My plan is to add a `CheckEndpointQos` step at the top of `Build`, before `Participant::Create`. It walks every publisher's writers and every subscriber's readers and calls a shared `CheckQos` with the matching check function, which is `CheckDataWriterQos` or `CheckDataReaderQos`, now taking a `DynamicTypePtr` as well. Those checks come from the new `EndpointQosOf.h` header, which the runtime `AddWriter`/`AddReader` path uses too, so both places apply the same rules. The inline reader check in the subscriber loop goes away, and the reader is created straight from `EntityQosOf(...)`. Checking inside each creation step would still leave earlier entities behind, and that is why the check has to run up front.

Checking before the participant exists means I can't ask the participant for the topic's type. I have to work it out from the definitions the same way creation will. I'll pull the merge logic out of `RegisterTypes` and `CreateTopics` into `AllRegisterTypes` (domain's first, then the participant's) and `AllTopics` (participant's own, then the domain's not overridden by name). `RegisterTypes` and `CreateTopics` then iterate those, so the lookup and the real creation can't drift apart. `TopicTypeOf` finds the topic by name, takes the first register_type with its `registerTypeRef`, which is the one the participant keeps, and looks up `typeRef`, or the name when `typeRef` is empty, in `types_`.

Edge cases: the topic might not exist, might name no register_type, or the type might be missing from the loaded type files. In each case `TopicTypeOf` returns null and the check runs with no type. The later steps already fail with their own precise messages ("no register_type named…", "is not defined in the loaded type files"), so I shouldn't pre-empt them. Likewise, `EntityQosOf` can throw when a profile can't be resolved. That is not a QoS inconsistency, so `CheckQos` catches only `QosMappingError` as a refusal and lets any other exception pass silently, leaving the creation step to report it in its turn. For the topic name I pass the definition's `topicRef`. Reader creation uses `topic->Name()`, which should be the same string once the topic is found.

Elsewhere, the runtime `AddWriter` should validate its writer QoS with the writer's own type before inserting the type processor or creating the topic. `AddReaderLocked` should drop its private `ReaderProfileName` and call the shared `CheckEndpointQos` helper. The transport-side consistency code that lived next to `UnlimitedResources` probably moves into the shared header, and the callers of `CheckDataReaderQos` that pass no type need a look.

Tests should pin down these cases. An XML participant with an inconsistent writer QoS now fails with "data_writer '<name>': <source>: …" and no participant is left in the domain. An inconsistent reader fails the same way, before any topic exists. A reader or writer whose profile can't be resolved still fails with the creation step's message. A participant topic that overrides a domain topic of the same name is checked against the participant's register_type. And consistent configurations still build exactly as before.